The free-format coordinate reader takes any number it can parse as a coordinate, 1e30 included. It should refuse one that a structure cannot hold. The refusal should name the file, the line, the axis and the text, the same way the PDB reader's refusals do. Today such a value slips through and the model ends up in a medium "too dense".

Right now readPDBfree refuses a record only when its fields cannot be read. It calls foundation::lineRefusal with the rebuilt record and kFreeRecord, returns 1, and otherwise counts the atom. Any finite x, y or z is accepted, so 1e30 reaches the model. The writer's "% 8.3f" can only hold -999.999 to 9999.999 in a PDB coordinate's eight columns, and the header now gives that range as structure::coordinateFits with structure::kCoordinateRange. So I'll include structure/pdb.h and use that one bound rather than inventing a separate limit here. That way this reader and readPDB refuse exactly the same values.

After the fields parse, I loop over the three axes and refuse the first value that fails coordinateFits. The message names the axis letter and the field's own text (field[4 + c]), so the user sees what they wrote. The rebuilt record joins every field with a blank. A test should write a free file with 1e30 in place of 52.923 and check for status 1 and the refusal.